The writer side now names components and records contents in at.%. history.csv can carry an extra text column `name` at the end of each row. series.csv labels its end columns `<label>_left_at_pct` and `<label>_right_at_pct` and writes them in at.% rather than as molar ratios. The reader rejects the name cells because they are not numbers. It also no longer finds the surface column, so the surface curve disappears. Older result folders must keep loading as before. Where the run's component names are known, the reader should pick them up from the files.

Today `csvRows` parses every cell of every kept row with `parseReal` and fails on anything that is not a number. A history file with a trailing `name` column therefore fails on its first data line. In `readSeries`, the surface series is found only by the header key `N1_right`. New series files have no such column, so `surfaceTimeS` and `surfaceRatio` would stay empty without any error. Both readers have to accept the new layouts and still read the old ones.

For the history, I could strip the name column before parsing or split the file twice. It is simpler to let `csvRows` take an optional text column whose cells become quiet NaN. The row width then still matches the header, and the cell-count check keeps its meaning. Every other caller passes nothing and behaves as before, because the default is `std::string::npos`. `readHistory` looks up `name` in the header and passes its index, or npos when the run did not name its components.

The names themselves come from the first point's rows. Those are the first r non-blank lines after the header, where r is the component count found from the first block. I take the raw text of the name cell from each of those lines. This happens after the `onlyBlock` early return, so a file that is skipped does not overwrite the names. I guard the index against a short line, even though `csvRows` has already checked the width of the lines it kept. If names appear in the history, they are cleared and replaced. If they do not, `readReport` can fill them from the report, but only when `componentNames` is still empty and the report's count matches `componentCount`. That way a mismatched report never labels the wrong components. Names that contain a comma would break the split, so I still need to check whether the input side forbids them.

For the series, the label in the new header is whatever `componentLabel` produces. That might be a user's name, so I cannot look it up by a fixed key. The layout is fixed, though: time_s, dt_s and kirkendall_cm come first, then component 1's left and right. Component 1's right end is therefore column index 4. I take the column at index 4 if its header ends with `_right_at_pct`, and scale it by 0.01 so that `surfaceRatio` keeps meaning a molar ratio for everything downstream. Old files still match `N1_right` first, with a scale of 1. The value is stored as an index rather than a map iterator, so the push into `surfaceRatio` changes to test against npos.

The new `<limits>` include is for the NaN. The writer side, meanwhile, adds a start row to series.csv and a start block to the history. The reader takes those rows like any others, so the first Kirkendall and surface points now sit at the start time. That seems right, but plots that assumed the first point is a pass are worth a look.

Tests should read a history with a `name` column and check that `componentNames` matches the first block and that the numeric columns are unchanged. The same file without the column should read as it did. A series with `Ni_right_at_pct` in column five should yield `surfaceRatio` equal to the percentage over 100, and an old `N1_right` file should yield the raw values. Finally, a run whose history has no names but whose report lists the right number of them should take the report's names, and one whose report count differs should not.